The month summary does not always give the totals the panels show. When an expenditure type carries a loan but no row of that type is marked as a liability, the summary still adds the loan to liabilities, although the panels show it nowhere. The summary's totals should equal the panels' totals for any mix of types, masks and amounts.

Today summariseMonth takes the type-to-mask hash from typeKinds, in which the first row of a type wins. It adds an item's loanTotal to liabilities whenever that mask sets the expenditure or the liability flag and the loan is positive. The panels behave differently. A loan appears only under the type's liabilities group, and that group exists only when some row of the type has the liability flag (position 3), not necessarily the first row. So an expenditure type with no liability row gets its loan counted by the summary but shown by no panel. The hash cannot tell the summary this, because it keeps one mask per type.

I will make summariseMonth take the type list. It builds the kinds hash itself and also collects the set of types that have any liability row, so callers stay simple. Passing the hash plus a separate set would push that work onto every caller. Each caller of the old signature needs updating, and the month view probably has to pass its types. The explicit skip for a blank mask can go, because a blank mask sets no flag. A type missing from the list gets an empty mask and no group, so it adds nothing to income, expenditure, assets or liabilities. A test should generate random months, with duplicate type rows, negative amounts, loans on expenditure types and unknown types, and check that the summary equals the panel totals.